Importing a macro or profile file reports failure only as a plain text message. Callers cannot tell a damaged or unsuitable file from a store that failed, for example on a full disk, so the user may be told the wrong thing. Empty files, and files holding only whitespace, are not given a clear cause. Macro import does not reliably give the same causes that profile import gives for the same bad file. Every refusal should name the file, say why in words, and carry a kind that separates "the file's fault" from "the store's fault".

Right now `ImportMacro` writes its failure into a `std::string*`, and `ProfileImport::error` is a `std::string`. Tests and callers can only search that text. The macro page, for instance, shows a message box with whatever the string says. Nothing lets it tell a refused file apart from a store error, so a full disk during an import would probably come out as if the file were bad. I want the import paths to report a `Status`, as the store already does through `LastError()`, so that each refusal carries a code as well as a message.

I'll change the out-param of `ImportMacro` to `Status*` and make `ProfileImport::error` a `Status`. The messages keep their current content: the file path, then ": item 1" for the bad item, and "macro 777" when a profile refers to a macro that does not exist. Existing assertions therefore move to `.message()` with the same substrings. For values out of range that are refused, both imports should return `StatusCode::kDamaged`, because the file is at fault. A store write that fails mid-import should keep the store's own code (full disk or I/O error), and a separate store-failure test will pin that down. I prefer a status code to a second boolean or a message prefix. The store already speaks `Status`, and callers such as a `ShowError(const Status&)` host hook can then branch on the kind.

Empty files need their own cause. A zero-byte file and one holding only " \r\n\t" should both be refused with "the file is empty". The alternative is to let them fall through to "not well-formed XML", but that is misleading: the user most likely picked the wrong file or a truncated save, and the message should say so. Whitespace-only files count as empty, so the check probably trims before testing.

The existing `RefusedFilesSayWhy` table uses an empty `text` to mean "create a directory here". That means I can't just write "" for the empty-file case. I'll use "-" as a sentinel in the table and write an empty string when I see it. The blank case writes its whitespace literally.

The same table should also hold for macro import. Each refused file except `macro.xml` should make `ImportMacro` return 0 and give a message containing the same cause: not well-formed XML, not a regular file, the file is empty. `macro.xml` is skipped because it is a valid macro file that macro import accepts; only the profile import refuses it as "not a profile file". This catches the two importers drifting apart in how they read and check the file, which is likely shared code that still needs a look to confirm.

The tests should pin down several things: the path appears in every message; the cause text matches per case; `kDamaged` is used for refused contents; an import that refuses leaves no half-made profile behind (the existing check that no profile named "missing" appears stays); and the macro page shows the `Status` error with `kDamaged` for a profile file chosen in its importer, instead of a bare box. Callers of `ImportMacro` and readers of `ProfileImport::error` elsewhere need updating to the new type.